Saving a result can report two separate error strings, one for each write, and every caller has to combine them and phrase the message itself. Callers also cannot run the second pass on its own. Save failures should arrive as one failure value, with the "first write stands" note included when the second pass fails. Callers need a way to run the second pass alone, for example after checking for cancellation.

Right now SaveResultFile returns SaveOutcome, which holds two strings. `error` means the first write failed and nothing was written. `secondError` means the rewrite failed and the first write stands. The interactive save appends " (the first write stands)" itself. The batch WriteOutput picks whichever string is set and wraps it in CannotWrite. The write functions are moving to Status/Result with a Failure carrying action, file and why, so this struct is the odd one out. I'll return Status and put the "first write stands" suffix into the failure's why in one place, instead of leaving each caller to remember it.

I'm also splitting the rewrite into FinishSavedFile. The interactive job can then record whether the first write succeeded, check CancelScope::Cancelled, and only then finish. That lets it set `written` correctly before the second pass runs. The header needs core/failure.h. Tests should pin down three cases: a failed first write returns that failure and skips the rewrite, a failed rewrite carries the suffix, and secondPass=false does only the one write.